The command-line test suites each carry their own copy of the same setup code. They all build a configuration file with the radio's default range set or a given set, fill in a few channels and settings, then save it. Two suites also define an identical simulated-radio station on a pseudo-terminal. The copies drift and bloat the tests. The setup should be written once and shared, and each test should keep only what makes its configuration different.

In this fleet test, SetUp builds a ChannelsContext and a SettingsContext by hand. It sets the default FreqRange, selects it, puts channel 3 on 33012500 for both rx and tx, sets Volume to 6, and saves to plan.xml with DefaultFlagCaptions. The report, write and other CLI suites repeat the same steps with small variations. The file also defines a local Station struct that wraps SimulatedRadio and PtyRadio with a serial number, and the report test has an identical copy. I'll move Station into a shared cli/Station.h and include it here.

For the configuration, the fixture base CliRunTest is the natural home. It already owns the scratch dir and P(). So I'll give it a SaveConfig that takes a name, an optional range set (nullptr means default) and a callback that fills the channels and settings. I prefer a callback over a parameter list because each suite sets different channels and fields, and some, like extraRx or rx, are captured values. This fleet test passes nullptr and fills channel 3 and the volume. The saved file and its path must stay exactly as they are now, and the existing fleet tests should keep passing unchanged. That is the check that the refactor kept the behaviour.